Right now a `Dc::Target` is pointed at a raw surface taken from a `Bitmap` through `surface()`. The drawing tests then have to keep that `Bitmap` alive themselves for as long as the `Dc` draws into it. The target should take the `Bitmap` itself, so that what a device context draws on is tied to the object that owns the pixels.

At present the tests build a `Dc::Target` by copying `b.surface()` into `target.surface`, then set `clip` (and, in the origin test, `origin`) and construct a `Dc` from it. The target only borrows the pixel storage. Nothing in the target keeps the `Bitmap` alive, so the target is only valid while the caller's local `Bitmap` is in scope. Giving the target a `bitmap` member that is assigned from the `Bitmap` directly makes the relationship explicit. It probably shares ownership of the storage, if `Bitmap` copies by reference, but that needs a look at `Bitmap`'s copy semantics. I change the `Target` definition in the `Dc` header and every caller that filled in `surface`, including the paint path that builds a target for a window. The window tests still read the pixels back from the original `b` or `window`, so the assignment must not deep-copy the pixels.

The existing tests pin this down. In `TargetClipLimitsEveryDrawing`, `fillRect` must land only inside the two visible rectangles. In the origin test, drawing at origin (3, 2) must stay clipped to the 4 x 2 child area. In the off-screen paint test, the blit must leave the last row untouched. These tests pass only if drawing through the target still reaches the caller's bitmap.